Starting the agent without `--mcp` or `--version` only prints a notice that the menu-bar application is not included in this version. When the MCP server finds no instance running, it "launches" the menu bar, but nothing real appears. We want a real tray application to start in both cases. When the server starts it unasked, it should stay in the background and not bring a panel forward. The server and `--version` should stay light and never load the GUI toolkit. The tests must follow the real behaviour and leave no tray process running afterwards.

Today `runMenuBar` takes the `InstanceLock`, prints the "not included" notice and returns 0. `launchMenuBarIfAbsent` starts the current executable detached, with no arguments. The lookalike-arguments test depends on that stub. It feeds `-mcp`, `--MCP`, `--mcp=1`, `-version` and similar arguments, and expects exit 0 and empty stdout. It can only pass because menu-bar mode does nothing.

I am making the tray application a separate program that sits beside `kestro-agent`. Menu-bar mode will `execv` that program, found through `guiExecutableFor`. If the exec fails, it reports the error and returns 1. I could instead link Qt into the agent itself, but then the MCP server and `--version` would load the GUI toolkit, and that is what I want to avoid. The GUI program takes the instance lock itself. A second launch by the user asks the running copy to show its panel. A launch with `--background`, which the server now passes, does nothing when a copy already runs.

This breaks the lookalike test. Every lookalike argument would now exec a real tray application, and the first would leave it running. So the test goes. That those arguments do not select the server probably belongs in a `modeFor` unit test, which I still need to check.

The bundle test also needs work. The detached launch now runs the GUI program inside the bundle, so the test has to copy `PlatformPaths::kGuiExecutableName` from beside the agent binary into the bundle folder. The agent gets `QT_QPA_PLATFORM=offscreen` so the tray application can start without a display. I expect the detached child to inherit that environment, but I should confirm it. The tray application also outlives the agent. After the existing launch check, the test waits for a process running the bundled GUI path. It tries up to 200 times, 25 ms apart. It expects exactly one such process and ends it by PID. That pins two things down: the launch starts one copy, not several, and the test does not leak a tray process into later tests. This needs `platform_paths.h` for the name, and helpers that list processes by executable path and end them, which I will include from `running_programs.h`.